The drill, lathe and mill window tests each define their own local struct `Step` holding a box, the typed text and the expected results. Having three identical copies invites drift and name clashes. The tests should share one definition instead, with the meaning of each window's result columns still written down beside its step tables.

Today the drill, lathe and mill test files each declare `struct Step { QString box; QString typed; QStringList results; }` just before their EachBoxLeftComputesTheNextGroupOnly test. The only difference between them is a trailing comment naming the result columns: Fm, T, ST for drill and lathe, and Nr, n, Fm, T, ST for mill. The memory span test also has a `Step` type of its own, reached through `Countdown::Step`. Loose copies like these are easy to let drift apart, and the same name in several test files can clash once the files are built together.

I'll move one struct, named EntryStep, into the shared window test header, next to the fixture, and add the QStringList include there. The column meaning differs from window to window, so it can't live on the struct. Instead each step table gets its own "results: ..." comment. The loops only change the type name, and every expected row stays the same, so the existing tests still pin down the behaviour. All that's needed is a rebuild that shows every file still compiles.